Results recorded to a server are only as reliable as the connection to it. If the server is unreachable while a test runs, its test row and runs have nowhere to go and are lost. I want a local copy kept for each server. Every test and run should be written locally together with a note that the server still needs it. Those notes should be replayed in order, tests before their runs, and cleared once the server confirms each one. Users should also hear when the server is down. An outage must never cost recorded results.

Today the SQLite store can write a test row and a run row. PutTest and PutRun each prepare their own statement and bind every field by hand with its own type. Strings go through Text, xtra goes through Int as 0 or 1, runs_planned and the run number go through Int, and the TTFF and fix coordinates go through Real. There is no way to read a whole test or run back out as a row. Nothing records which server has or has not received a row either. So this store cannot act as the spool for a server.

The spool needs four things. First, an outbox table keyed by server, test_uuid and run, where run 0 stands for the test's own row. It belongs in schema step 2, next to the other additions. I should probably confirm that real run numbers never use 0. Second, a way to write a row and its outbox entry atomically. Third, a way to list what is pending for a server. Fourth, a way to read the rows back and to delete an entry once the server has taken it. For atomicity I use a BEGIN IMMEDIATE transaction that commits after both writes and rolls back and rethrows on any exception. That way a crash leaves neither a row without its entry nor an entry without its row.

Reading rows back means converting both ways. Writing a third set of per-column binding code would be wasteful. Instead I lean on a shared row-to-values conversion: TestValues and RunValues for writing, and TestFromValues and RunFromValues for reading, together with column lists for the SELECTs. A row becomes a list of optional strings, and an empty entry means NULL. Then one Write binds every present value as text and leaves missing ones unbound, so they become NULL. One Read returns every column through sqlite3_column_text, with NULL coming back as nullopt. PutTest and PutRun each shrink to one call. The catch is that numbers now travel as text. Column affinity should turn them back into INTEGER and REAL, but the double formatting in the conversion has to keep full precision. I also need to check that xtra survives as 0 or 1.

Binding is by position. Placeholders such as $1, $2 and $3 in SQLite get their indices in order of first appearance, so every statement must name them in ascending order. That includes the existing put statements, and I need to look at how they are written.

For edge cases: putting the same test again must not queue it twice, so the outbox insert uses ON CONFLICT DO NOTHING. The pending list orders by run being non-zero and then by rowid. Tests therefore come before any run, because a server cannot accept a run of a test it lacks, and otherwise entries keep their insertion order. Reading a row that the outbox names but the tables lack fails with "has lost test" or "has lost run … of test …" rather than sending garbage. Read failures report "cannot be read" and no longer borrow the write message. Outside this file, the header has to declare the new members. OpenStore takes a callback so a server location can open the default store as its spool and report outages. The run command passes it the same Say it already gives the sink.

Tests should round-trip a test and a run through the write and read paths, including NULL fix coordinates and fractional TTFF values. They should show that the pending list yields the test before its runs even when a run was queued first. They should check that repeated puts leave one entry, that marking an entry sent removes only that entry, and that a failure inside the transaction leaves neither the row nor the entry behind.